The main window's File menu is almost empty. It offers only Open, the recent-files list and Exit. Everything else a user expects is missing: New window, Save, Save As, Revert to Saved, Delete File, Close, and the line-ending and encoding conversions. There is no way to toggle line numbers from a menu, and the toolbar the editor is supposed to have is absent. The window should get the full menu set with working handlers and a toolbar of icon buttons that stay in step with their menu commands. Without these, much of the existing editing logic cannot be reached from the UI.

Today buildMenus builds the File menu by hand. It creates an "&File" menu and an Open action bound to Ctrl+O, then a separator and RecentFiles::Count recent-file entries named mnuFile1 and up, then Exit. On aboutToShow it calls refreshRecentMenu. Nothing else is reachable from a menu. Handlers such as ConvertDosToUnix, ConvertUnixToDos and FileSave probably already exist as members, but only some of them are wired anywhere. Hand-building each menu this way does not scale to the whole menu bar, and the toolbar needs the same commands.

I will build the menu bar from a shared command table instead. CommandTable::buildMenuBar populates it, and CommandTable::findCommand looks up actions by object name. Each action then needs connecting to a handler, so I am adding a small wire helper. It finds the action, connects triggered to a lambda that runs the handler and returns focus to the editor surface, enables the action and returns it. Actions that no handler claims are left as the table creates them, so probably disabled. That keeps the menu honest about what is implemented. mnuFile, mnuFileOpen, mnuFileExit and mnuFileRecent stay populated from the wired actions, so code that refers to them keeps working.

Several handlers are new. RevertToSaved asks for confirmation, then re-reads strfilename. DeleteFile confirms first, reports failure if QFile::remove fails, and otherwise marks the document saved and closes it without a second prompt. FileClose(prompt) runs confirmDiscard when asked, unregisters the open file and clears the text. It also resets the selection formatting from settings, encoding, BOM, the binary and Unix flags, and the status labels back to DOS and ASCII. ToggleLineNumbers reads the checkable action's state into settings.ShowLineNumbers, marks the settings changed and relays out. For New, a failed Launcher::startInstance gets an error box. The File menu's aboutToShow becomes refreshFileMenu. It still refreshes the recent list, and it enables Revert only for an existing, modified file, Delete only for an existing file, and Close unless the document is an untitled, unmodified buffer.

For the toolbar I add a fixed, non-floatable QToolBar and hide its toggle action so it cannot be switched off from the context menu. It is filled with FlatButtons from CommandTable::toolButtons. Each button mirrors its action's enabled state through enabledChanged and triggers the action on click, so the menu stays the single source of truth. There is no separate set of button handlers. Hovering shows the tip through showHint, and separators follow Save, Paste, Redo and Replace. If a button's command has no action, the button stays disabled.

Ordering matters. buildStatusBar must now run before buildMenus and buildToolBar, probably because the wired handlers and showHint touch status-bar labels. layoutWindow now uses toolBar, so the toolbar must exist before layout. layoutWindow also applies settings.ShowToolBar and syncs the line-numbers check mark, so settings loaded from disk show correctly. The header needs the new members and declarations, plus functional and QToolBar.

Tests should cover several things. Every wired File action is enabled and reachable by object name. Refreshing the File menu disables Revert and Delete for an untitled buffer. Toggling line numbers flips both the setting and gutter visibility. A toolbar button disables when its action does. After FileClose, the title state is untitled and the labels read DOS and ASCII.